Importing a saved scan from the command line trusts the file too much. The file is one anybody may have edited. A scan saved with content verification on can be changed to turn it off. An import with a delete action then removes files that only share a name. A file whose settings length or file list no longer matches what was written is also treated as ordinary input, and a corrupt file only reports "Nothing to import". The import should keep the user's own removal guards. It should also recognise a damaged file, say so, and then neither scan nor act.

Today loading a scan data file replaces the current settings with the block stored in the file. That block includes VerifyFileContents and, probably, the safety lock setting. Nothing puts the user's values back for those two. So a saved scan is a way to switch off exactly what protects files during a delete. Separately, every failure while reading the file collapses into one outcome. The CLI prints "Nothing to import from the selected file." whether the file is empty of entries or plainly corrupt. I can't tell from that message whether the file was tampered with.

For the settings, I would rather not reject files that carry VerifyFileContents=0. An honest old scan may have it. Stripping keys from the text before loading is fragile. Instead, after the settings load succeeds in LoadScanDataFile, I restore the two guard values from the snapshot taken beforehand. Everything else in the file still applies. Only verification and the safety lock remain the user's own.

For damage, I want a distinct outcome, not a reworded ioFailed. Reading the file throws, so the natural signal is a dedicated exception type. TDamagedFileError gets its own header. It is raised when the settings cannot be read, and presumably by the scan data reader for a bad length, a bad stream or a list that disagrees with its counts. ImportData gains an optional bool out-parameter set from a dynamic_cast in the catch. ImportSavedScan then returns ioDamaged before building a config or starting anything. ImportOutcomeMessage gets a case for it. "Nothing to import" stays for a well-formed file with no valid entries.

The edge cases sit at the 8-byte little-endian length prefix and at the trailing list. A length one short or one long could still leave something that parses, a stray byte or a shifted first name. Both must count as damage. A name appended after the list, beyond the Files/Bytes counts recorded in the settings, must count too. The reader has to check those counts, and the saving side must write them. That part still needs a look in the other files. The existing junk-file check in UsageErrorsAndFilesThatCannotBeRead now expects "The selected file is damaged", and its status stays 1.

In this CLI test file I need zlib to open and rewrite a saved scan. That means small Inflate and Deflate helpers, plus WithLength to rewrite the length prefix. The test target must link zlib. The other test file already includes zlib.h, so it is probably available, but I should confirm.

Two tests should pin this down. The first scans a folder in name mode, where a/notes.txt and b/notes.txt share only a name. It saves the scan and flips VerifyFileContents=1 to 0 in the inflated text. It then imports with --select duplicates --action delete. Both files must keep their content, and stderr must explain that a matching name "does not prove that their contents are equal". The second saves a normal scan and damages it three ways: length minus one, length plus one, and an extra name from the tree. It imports each with a delete action. Each run must exit non-zero, report the damaged file, and print nothing on stdout. Every file in the tree must still exist, including the awkward ones: a/x.txt, the non-UTF-8 name, the name with a line break, and other.txt.